A DEF can only be opened for viewing from a path on disk. A DEF that sits inside an archive is already in memory, and it cannot be shown without first being written out to a file. It should load from those bytes the same way: same first frame, same size and format text, and the same refusal when the DEF cannot be read.

Today `LoadDefImage(image, path)` calls `ReadDefFile` on the path and builds the result inline. On failure that result is Refused with the invalid-format message, and otherwise it carries the first frame, the size text and `DefFormatText`. There is also a `ReadDef` that reads from a byte source, so the reading side is already in place. Only the loader is tied to a file path. I'll move everything after the read into a private helper that takes the read problem and the animation. Then the path overload and a new `TByteSource&` overload each just read and hand off to it, so the refusal and the display logic can't drift apart. That is better than writing the bytes to a temporary file. The header needs to include the byte-source header.

The existing test should also load the same sample through `TMemorySource`. It should check that the format text matches the path load and that the shown canvas is identical. Separately, while in `SheetOf` I'm building the canvas as a `TCanvasBytes` and copying through `data()`. If allocation comes up short, it returns a NoMemory failure instead of going on.